Test scenes written as JSON cannot describe layers today, and objects in them cannot be switched off. A scene that has a "layers" array, or an object with a "layer" or "enabled" key, is rejected as having unknown keys. We need to test how the exporter treats hidden, unrendered and locked layers and disabled objects, so the loader should accept them. A scene should list layers by name, nested to any depth, each with its on/off switches and a colour. An object should name its layer and say whether it is enabled. Unknown or repeated layer names should fail with a clear message.

The loader builds a document from a JSON root and checks every object's keys against a fixed list. The root accepts name, path, fps, the frame range, objects, materials and renderData. An object accepts type, name, matrix, position, selected, parameters, points, polygons, tags and children. Nothing reaches the document's layer root, and nothing calls SetDeformMode. So a fixture cannot put an object on a layer or turn it off, and any attempt fails in CheckKeys. The host side now has per-node layer assignment (SetLayerObject, GetLayerData, SetLayerData on BaseList2D), so the scene format only needs to express it.

I will add a root "layers" key holding an array of layer objects. Each layer has a required name, optional boolean switches (solo, view, render, manager, locked, generators, deformers, expressions, animation), a color vector, and its own "layers" array for sub-layers. LoadLayer takes a parent: the top level inserts with InsertLast on the layer root, and children go in with InsertUnderLast. I start from a default LayerData and overwrite only the switches that are given, using a small table of key and field pairs so the nine booleans don't each need their own branch. What the default LayerData holds needs a look, since omitted switches keep it. The layer is inserted before SetLayerData is called, because that call takes the document and the header ties layer lookups to the document the layer lies in. Sub-layers are loaded after the parent is set up.

Objects refer to layers by name. I considered a path or an index into the array, but a name is what someone writing a fixture thinks in. To keep a name unambiguous, LoadLayer refuses a second layer with a name that already exists anywhere in the tree. That check runs before anything is allocated, so a failure leaves nothing dangling. FindLayer walks siblings and recurses into GetDown depth-first. With unique names, the "first match" is the only match. The cast to LayerObject rests on the layer root holding only layers, which holds for what this loader inserts.

Order matters. Layers load before objects so that an object's "layer" key can be resolved right away. The other option was to create a layer the first time an object names it. I reject that because such a layer could carry no switches, and a misspelt name would quietly make a new layer instead of failing. An unknown name fails at the object's "layer" member with the quoted name. The "enabled" key maps straight to SetDeformMode.

Besides the loader, the layer header has to be included, the loader class gets the LoadLayer declaration, and both key lists grow: "layers" at the root, "enabled" and "layer" on objects. Layers get their own key list, so a typo there is caught as well.

Tests should pin down the following:
- A nested layer is found by name from an object, and the object reports it through GetLayerObject.
- Given switches and color arrive in the layer's raw data, and omitted ones keep their defaults.
- A duplicate name fails at the second layer's name pointer.
- An unknown layer name fails at the object's layer pointer.
- An unknown key inside a layer is rejected.
- A non-array "layers" is rejected at both levels.
- "enabled": false leaves the object disabled.
- A parent layer with render off makes the child's applied data show render off, which is the path the exporter relies on.